generate and hardest can only write their found level set to a named file with --output. Users want `--output -` to put the set on standard output, so they can pipe it into another command without needing a temporary file.

Today WriteOutputFile receives only the error stream as a CheckedOutput. It either reports that no level was found and leaves the file alone, or writes the file through WriteFoundLevels, which goes through ReplaceFile. OutputRefused checks the --output path with CheckReplaceable ahead of time. Neither function knows about "-". So a dash is treated as a file named "-" in the current folder.

I'll change WriteOutputFile to take the whole CommandStreams, which means this header has to include cli/commands.h. When the path equals StandardOutputName, the function writes the level set straight to streams.out and returns the search's status unchanged. OutputRefused must let "-" through before CheckReplaceable ever sees it. I want the set built once for both outputs, so I'll pull the construction out of WriteFoundLevels into a shared helper. Callers in generate and hardest need to pass streams now, not just err.

One edge case is an empty result sent to "-". It probably should still write a set with the title and no levels, because it skips the "left alone" message. Tests should pin down that `--output -` prints the set on standard output, leaves no file named "-", and keeps the exit status. The help text should mention "-".